The wrapper settings that hosts address as kWrapperSettingBase plus an offset are identified only by bare numbers 0 through 5. This happens in the setter switch in ChipWrap and in the parameter-table defaults. It is easy to mismatch an offset between the two places, or to collide with the output-only render-rate id. The settings should be named in one shared place, and host-facing ids should not change.

Right now setWrapperParameter switches on raw integers. Case 0 selects a rate index from the chip's list and ignores anything out of range. Case 1 sets the high-pass cutoff on every output and case 2 the low-pass. Case 3 clamps fine tune to ±kMaxFineTuneCents and skips NaN. Case 4 is the filter mode, and case 5 the Speex resampler quality bounded by kMinQuality/kMaxQuality. fillParameterTable separately writes kWrapperSettingBase + 0, + 1 and + 2 with literal offsets. Nothing ties these numbers to each other or to kRenderRateId, which is 262, that is base 256 plus 6.

I'll put a WrapperSetting enum next to kWrapperSettingBase in the shared header, keeping the same values 0–5. I'll add a static_assert that kRenderRateId equals base + 6, so the output-only id stays just past the last writable setting. I'd rather have an enum than separate constexpr ints because it groups the settings and reads naturally as switch labels. Both the switch and the table defaults should use the names. Behavior must not change at all, so each case body stays exactly as it is. Tests should pin that host ids 256–261 still reach the same handlers, with their existing edge behavior for NaN, out-of-range and rounding. They should also check that the table defaults still land on ids 256–258.